The main window's Datei menu can check a site folder ("Anlage prüfen…"), but the handover documentation of an installation can only be produced from the command line with rk5ctl report. Someone working in the GUI should be able to pick a site folder, choose where to save, and get the PDF documentation written and opened. Large sites take a while to load, check and lay out, so the window must stay usable during that time. The info line should report success, files that could not be loaded, or why nothing was written.

Today the Datei menu in TFRK5E holds the file items and, last, "Anlage prüfen…", which leads to MAnlageClick. That slot asks for a folder, remembers it in siteFolder, and shows the SiteCheckDialog. The documentation that rk5ctl report produces comes from SiteReport::writeFolderReport in reportrender. Nothing in the window calls it. I want a second item, "Anlagendokumentation…", placed right after the check item. It gets the object name MDoku so tests and the slot can find it.

The slot should follow the check's folder flow. It starts from siteFolder, or from the loaded file's folder when that path is absolute, and asks through platform().chooseFolder, so the test platform can answer. Then it asks where to save through platform().chooseFile with save set, a PDF filter and the default suffix pdf. The proposed name is the folder's own name with .pdf, inside that folder. If either dialog is cancelled the slot returns and writes nothing. The chosen folder goes back into siteFolder, whose comment should now say "checked or documented last".

Writing runs off the GUI thread, because loading, checking and laying out a big site is slow. I will use QThread::create with a lambda that copies the folder, the file, the date and the result pointer, so it touches nothing of the window. The result goes into a shared_ptr'd FolderReport that the finished handler reads back on the GUI thread. An object moved to a worker with signals would also work, but a single function call doesn't need that. The date comes from platform().now() when valid, so tests can fix it, and falls back to QDate::currentDate otherwise. I have to check that writeFolderReport is safe to run outside the GUI thread. PDF rendering with QPdfWriter and fonts probably is, but it needs a look.

The edge cases are re-entry and teardown. While reportThread is set, MDokuClick returns at once, and the menu item is also disabled until the thread finishes. The finished connection has the window as its context and runs on its thread. There it calls deleteLater on reportThread, clears it, and re-enables the item. The window can also close mid-write. The worker needs nothing from the window, so the new destructor just waits for the thread; the header needs to declare ~TFRK5E() override and forward-declare QThread. On failure the info line shows "Anlagendokumentation nicht geschrieben: " and the error in red. On success it shows the native path. If some files could not be loaded it appends them and turns red. After success, platform().openUrl opens the PDF, so the test platform records it instead of launching a viewer.

The includes grow by reportrender.h, QDir, QThread, QUrl and memory. The existing menu test must change, since the check item is no longer last.

The tests should pin down several things. The item follows "Anlage prüfen…". One save dialog appears, with the pdf suffix. The item becomes enabled again after the background write, waited for with QTRY and a generous timeout. The info line starts with the success or the failure text. For a valid target, the file exists, begins with %PDF- and its URL is opened. Choosing an existing directory as the target writes nothing and opens nothing. Cancelling the save dialog leaves the folder's file count unchanged. The test's init must clear the platform's recorded dialogs and URLs between runs.